When an upgrade or restore fails after the stock backup file has been put in place, the backup stays behind even if there was no backup before. A failed run should leave no new backup file behind. An existing backup, for example one replacing a damaged file, should still be kept.

Right now both run_upgrade and run_restore add the backup with on_rollback::leave. The reasoning was that the backup's bytes are the stock ones anyway, so keeping it costs nothing. But if the backup did not exist before and a later step fails, commit_all never records an undo for it. The rollback then leaves behind a file that the failed run created. restore_old does not fit here. If there was an old backup, likely a damaged one, writing its old bytes back would destroy the good stock copy we just wrote. I want a third mode: remove the file only when nothing was at the target before, otherwise leave it.

In commit_all I check entry_type_of(target) == entry_type::none before file.commit(). When it holds, I push an undo with no old bytes, which probably means the target gets deleted. This follows the restore_old case, where the undo is recorded before the rename so that a failed rename is undone too. The enum comments have to be updated, and both call sites switch to the new mode. Tests should check two cases when a later file fails. With no prior backup, the backup is gone afterwards. With a prior backup, the new stock bytes remain in place.